Saving a profile currently writes the JSON file on the UI thread, so saving stalls the window. Profile files should be written in the background while the app runs, and everything must still be on disk at exit. The UI stall benchmark should measure this the way the program behaves.

Today CBasicProfiledata reads the whole document with m_jsonFile.ReadJsonKeepingBad and writes it back with WriteJson, synchronously, on whatever thread asks for it. In the app that is the UI thread, so every save blocks the window. I am routing saves through a singleton saver that can run in the background. RunApplication switches it to background before qapp.exec() and back off after the window goes away, so that pending writes land before the program ends. Once writes are deferred, a read-modify-write can see a stale file. Because of that, reading a document first checks what this program last saved for that path and falls back to the file only when nothing is pending. Without this, two quick saves for different devices in the same file could overwrite each other.

The UI stall benchmark has to match the program, or it measures a path that no longer runs. In worker mode it turns background saving on after reading the config record. It turns it off again after page.reset() and before the HID backend is cleared. That way no write outlives the iteration and later runs start in synchronous mode. The direct mode stays synchronous and serves as the baseline. A test should check that a save followed by a load before the flush returns the saved value. It should also check that turning background off leaves the file fully written.